The comments on the settings records for the server, image and program settings windows tie each field to the control that edits it. They still use the old terse control names, such as CRozlacz, EDir, ECompress or CFit. The window classes are getting readable member names, so those comments will point at members that no longer exist. Anyone following a setting to its control, or a control back to its setting, will hit a dead end. Each field's comment should name the control as the code now calls it. Defaults and behaviour must not change.

Each field in ServerWindowSettings, ImageWindowSettings and ProgramWindowSettings, except activeHours and dailyTimelapse, carries a trailing comment naming the control that edits it. Some comments add a short note, such as "folder of the dated local copies" on imagesDirectory or "the overlay editor's margin box" on overlayMargin. The names used are the terse Polish-and-abbreviation members: CRozlacz, EDir, CSaveImage, ERefresh, EFileName, ChJPG/ChBMP, EPublicAddress, CCopyNames, ECompress, CSmooth, SMargin, CFit, CAutoRunFTP, CKeepTrying, CAskQuit, and so on. The start values are the designed defaults: refreshSeconds 60, remoteBaseName "kamera", jpegQuality 80, resizeWidth 320 by 240, overlayMargin 10, frameRate 30. I keep all of them exactly as they are.

The window classes are renaming their widget members. In the server window, CRozlacz becomes logOutCheck, EDir becomes copiesFolderEdit, ChJPG and ChBMP become jpegChoice and bmpChoice, and ERefresh becomes intervalEdit. In the image window, ECompress becomes qualityEdit, SMargin becomes marginEdit, and CGray and CInvert become greyscaleCheck and negativeCheck. Once that lands, these comments still carry the old names, and they no longer lead anywhere a reader can jump to. So I update every comment to the new member name and keep the explanatory tails word for word.

I could instead leave the old names and read them as widget object names. In the server window the designedControl and setObjectName calls keep strings like "bTest", "bCancel", "lPasswordHome" and "Memo1", so those strings are still real. But people navigate the code by member names, not object-name strings. A comment that names the member is what lets someone search from a field to the code that reads and writes it. I don't verify here that every object name survived, either. Dropping the comments entirely would lose the only field-to-control map these records have.

A few spots need care. jpegQuality is edited by both qualitySlider and qualityEdit. The old comment named only the spin box, so I name qualityEdit, its direct successor. sendAsJpeg describes a radio pair, so it becomes "jpegChoice chosen (false: bmpChoice)". The fields added beyond the designed record, publicAddress through copyNames, and keepTrying and askBeforeQuitting, keep their notes about the designed behaviour and about settings files that lack the value. Only the control name changes in those comments.

The program window's new member names should be checked against its header: scaleToWindowCheck, keepProportionsCheck, frameRateEdit, startAtLogOnCheck, uploadAtStartCheck, alwaysOnTopCheck, keepTryingCheck and askBeforeQuittingCheck. That file's rename isn't something I've confirmed line by line. The same check applies to the added server controls (publicAddressEdit, healthAddressEdit, keepDaysEdit, keepMegabytesEdit, copyNamesChoice) in the server window header. After that, a search for the old identifiers across the project should turn up only the object-name strings that deliberately stay. Comments elsewhere that reference old names probably need the same treatment.

Nothing here changes behaviour, so no new test is needed. The useful checks are that the project still builds, and that the existing tests covering these records' default values and settings-file round-trips still pass unchanged. That confirms no field or start value moved while the comments were being edited.